When the spy server stops answering, a host application pays for it over and over. Every call to a spy object (creating one, mirroring a property, posting an update, deactivating on unload) can sit waiting for a reply that never comes. The only guard is a once-a-second limit on reconnect attempts. A host that makes many objects ends up waiting once per object. The host should never wait long on the spy server. After a failed connection or an unanswered call, it should leave the server alone for a while, and that pause should grow with repeated failures up to a ceiling.

Today SpyLink::EnsureSpyConnection guards only the connection attempt. It keeps the time of the last try in lastTry_ and skips any try within kRetryInterval, one second. Once connected, every call to the server goes out unbounded: create, the private setProperty, send, and the property puts in disconnect. Each of these swallows any exception and moves on. So a connected server that has hung costs every call its full wait, and nothing stops the next call from waiting again. A host creating many objects stalls once per object. That is the cost I want to remove.

I need two things together. First, a short cap on every call, including the connect call and its first answer. The header will set that cap, kAnswerLimit, to 200 ms. I'll apply it by scoping an rpc::WaitLimit around each call with answerLimit_. Tests on slow builds can widen it through setAnswerLimit. I still need to check that WaitLimit covers the connector's wait as well as ordinary calls. Second, a back-off shared by the whole link. A cap alone still charges every call 200 ms against a dead server. A fixed retry interval, like the current one, never grows and only covers connecting. So failed() doubles backOff_, starting at kFirstBackOff (1000 ms) and stopping at kLongestBackOff (60000 ms), and sets nextTry_ from clock_(). Any success sets backOff_ back to zero. backingOff() probably just compares clock_() with nextTry_ when backOff_ is nonzero; I'll declare it alongside nextTry_ in the header.

All server calls go through one helper, attempt. It returns false without calling while the link is backing off. It runs the call under the limit and clears the back-off on success. It calls failed() only when the error is rpc::err::Timeout. Any other com::Error, or any other exception, belongs to that call alone: a rejected property or a bad argument says nothing about whether the server is alive, and it shouldn't silence the link. Connecting is different. A connector that throws or returns null counts as a failure whatever the cause, because either way there is no server to talk to.

Some callers are static and reach the server through the process's link, not their own instance: mirror and send, both under processGate(). For them, attemptOnProcessLink forwards to ProcessState::instance().spy().attempt, so a hang seen by any spy object backs off the whole process. With that in place, setProperty is redundant and goes away. create, disconnect, and the ProcessID and Application puts after connecting all use attempt on their own link. disconnect still drops waiting commands from the gate and resets process_ even when the Active put is skipped. setConnector clears backOff_ instead of lastTry_, so a new connector still gets a try at once.

I'll also update the header comments: EnsureSpyConnection's comment describes the once-a-second rule and has to describe the back-off instead, and the file comment has to describe the back-off too. The constants, attempt, attemptOnProcessLink and a backOff() accessor need to become public so tests can see them.

The existing test for a missing server becomes a doubling test. With the injected clock, one millisecond short of each back-off should make no new try. Reaching it should make exactly one. backOff() should then equal the doubled value, capped at kLongestBackOff and staying there. A throwing connector should also count as a failure, and a successful connection should reset the back-off to zero. A further test could make a call time out and check that it starts the back-off while a non-timeout error does not.